The viewer's top bar doesn't behave like the top of every other column. Its empty parts start moving the window the moment the mouse is pressed, so a plain click starts a move and a double click often doesn't maximise or restore the window. It should act like the other drag strips: a drag moves the window, a click does nothing, and a double click maximises or restores.

Today ViewerTopBar is a plain QWidget with its own mouse handlers. Its mousePressEvent calls startSystemMove on the window handle for every left press. Its mouseDoubleClickEvent toggles between showMaximized and showNormal. Because the system move starts on the press itself, the window system probably takes over the pointer. The second press of a double click then may never reach the bar, so maximising is unreliable. The column tops already use WindowDragArea, which probably waits for the pointer to move before it starts the move. I'd rather reuse that class than copy its logic into another widget. It sits under UI/Window, though, and the viewer bar lives apart from the window code. So I'll move it into UI/Kit and update the includes in RootView and the other users. ViewerTopBar then derives from it, its own handlers and the QMouseEvent and QWindow includes go, and barHeight follows the strip's height.

The test should press on an empty spot of the bar, above the title, and first assert that childAt finds no child there. A single click must leave the window's position unchanged. Two double clicks must maximise the window and then restore it. A press, a move and a release must shift the window by the same offset as the pointer moved.